The simulated Half-Life server always reports client slots that nobody occupies as free. pfnGetPlayerUserId returns -1 for them, and pfnGetPlayerAuthId returns an empty string. At least one open-source engine behaves differently. It keeps those edicts in use with no net name, returns the slot's last user id (0 if the slot never had a client) and returns "ID_LAN" as the auth id. The plug-in has to work against both kinds of engine, and today nothing can exercise that. I want an opt-in mode in the simulator, also reachable from the console program's command line, that reproduces this engine's behaviour.

Today the simulator's eGetPlayerUserId returns the slot's userid only while clients[index].connected is set, and -1 otherwise. eGetPlayerAuthId returns "" for a slot that is not connected. When a client disconnects, disconnect calls resetEdict(slot, false), which makes the edict free. In init every edict goes through resetEdict(i, false). So the plug-in only ever sees a free edict with -1 for an empty slot. Its adoptClients check (free edict or user id of -1 means skip) has never been tried against an engine that keeps empty slots in use and still answers them.

The simulator needs to remember each slot's last user id, because that engine keeps answering with it after the client leaves. I'll add lastUserIds alongside clients and set it in connect at the point the userid is assigned. Its zero default also covers the "never had a client" case. I considered leaving the value in Client itself, but disconnect resets the whole record to Client(), so a separate array is simpler.

The choice between a free edict and an in-use edict appears in two places: initial setup and disconnect. I'll put it in one small helper, freeClientEdict, which calls resetEdict with options.idsForFreeSlots as the in-use flag. init still resets every edict first and then applies the helper to slots 1 through kMaxClients. Edict 0 stays the world, as before. Both accessors only change their answer for unconnected slots when the option is on, so the default path stays identical and existing tests are unaffected. The option needs a declaration with a comment in the Options struct and a command-line switch in the console program.

On the plug-in side, testing the user id against -1 is no longer enough. In this mode an empty slot that once had a client reports a positive id. The plug-in should treat a slot as in use only when its edict is not free, has a non-empty netname and reports a user id above 0. Tests should cover these cases with the option on. Attaching while slots are empty, including one that was vacated after a connect, should adopt nobody. A slot that is really connected should still be adopted. The raw answers should be 0 for a slot that never had a client, the previous id for a vacated slot, and "ID_LAN" as the auth id.